When the lossless save finds that every frame carries the same own colour table and turns it into the global table, frames that restore to the background come back wrong after a write and reopen. Without a global table zell shows white there; the promoted table's background entry is whatever colour it happens to hold. The saved file must show every screen exactly as before, whether the table already holds white, has room for it, or is full. Separately, when the global table shrinks, frames that change only a few colours should get the narrowest possible starting code width.

The optimizer's tests have one fixed case, "lossless writes a shared own table once", that fixes what the promoted table looks like. Today it expects the global table to be exactly the eight shared colours, which is the bug. With no global table, a disposal-2 frame shows white where it is cleared. Once that table becomes global, a reader restores to the colour at its background index instead. So I am changing that expectation. White joins the shared colours as entry 8. The table pads out to 16 entries, `backgroundIndex` is 8, and the case's expected 8, 8 becomes 16, 16. Frame 3 still has no local table.

Checking one recipe is not enough, because there are three different situations. In the first the table already contains white and can be used as it is; I expect a four-entry global table. In the second there is room, and white is appended; four colours grow to eight. In the third the table is full at 256 entries. There is no slot for white, so promoting the table would change what is shown. The safe outcome is to keep the frames on their own tables, and the test expects no global table at all, a count of 0.

For `SharedOwnTableKeepsTheBackground` I build three frames. None of them covers the 16×16 screen, each uses disposal 2, and `useGlobalColorTable` is off. The test composes the screens before any save. It then checks two routes. One is the export path with `kSaveLosslessDefault`. The other optimizes in place and then exports. After reimporting, the composed screens must match on both routes. Comparing composed screens, not table contents, is what captures the user-visible promise.

The second part concerns shrinking. `shrinkGlobalTable` already drops unused entries. When it does, the order of the entries left decides how wide a frame's LZW codes start, since the minimum code size follows the largest index the frame uses. I am letting it take a `byUse` flag. It marks, for each global-table frame, the entries that differ from the frame before at the same place, and puts first the colours of the frames that change the fewest colours. The fixed case "lossless puts the colours small changes use first" uses a 32-colour table with nine colours in use, entries 20 to 28, so the table halves to 16. The second frame sets each pixel of a 3×3 block to 28, or to 27 where it was 28. After optimizing, frame 1 should be the {4, 5, 3, 3} rectangle, and the first byte of its image data, the minimum code size, should be 2. That is only possible if 27 and 28 land among the first entries. Sorting by overall frequency would not guarantee that, which is why I order by per-frame change.

The shrink now stops reading frames early, once the count of used entries already rounds up to the full table size; past that point nothing can shrink. That breaks `FailureMidRunChangesNothing`. Its global table had four entries, and the frames use index 0 and 1 to 3, so all four are in use and the early exit fires at once. The case that relied on the merge reading every frame would then no longer exercise that. I am widening the table to eight entries, half of them unused, so the shrink really happens and reads every frame before any is staged. I am also renaming that case to "unreadable work file while the tables shrink" and updating the comment above the test to match.

Other pieces probably move with this: the lossless frame encoder's choice of transparent index, and its handling of unchanged stretches, may alter byte counts in nearby cases. I still need to run the whole optimizer suite and look over any fixed size that shifts.